Several source files have drifted from the project's formatting style. Some long lines go past the column limit. Some calls and constructor initializer lists are wrapped by hand in ways the formatter would not produce. A few if/else bodies sit on the same line as their condition. The result is noisy diffs whenever someone touches these files and runs the formatter, and reviews end up mixing style churn with real changes. The wanted outcome is that these files, this test file among them, match what the project's formatter produces, with no change in behaviour.

This test file builds comparison text in pragmaText from SQLite pragma queries, builds matching text in catalogText from catalog objects, and checks column properties such as Type and AutoIncrement. Its logic is fine. The trouble is only layout. The range-for over pragma_table_xinfo with "pk > 0" has its string concatenation broken at an awkward point. The pragma_index_xinfo loop pushes its first line past the limit. The "\n index " concatenation in catalogText is split unevenly across two lines. The EXPECT_EQ that compares the Type of q's column a with cm's column b sits on one overlong line. The formatter would lay all of these out differently.

I am going to reformat these files to the formatter's output rather than touching up individual lines by hand. Hand fixes tend to drift again. A whole-file reformat settles every file at once, so later formatter runs leave them untouched. That means the same treatment elsewhere in the project: the SqliteColumn constructor's initializer list goes one per line, the SchemaReader statements get rewrapped, the one-line if/else in the test helpers and the schema reader gets split, and the long EXPECT_EQ lines in the server and window tests get rewrapped. One point needs care. Where the formatter splits a string literal inside the index-list query, adjacent literals concatenate, so the SQL text must stay byte-for-byte the same, spaces included. In particular the split before "ix" has to keep the trailing space on the earlier piece.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass with the same expected strings. That covers the Japanese message texts, the pk ordering, the index column "+"/"-" markers, and the Type comparison between q.a and cm.b. Running the formatter again over these files should then produce no further changes.